The batch verifier keeps its own copy of the library's keyword table in which the MD5 and SECMD5 rules are swapped for versions that hash each file afresh. It does this only to avoid the library's digest caches, which treat two names differing only in letter case as one file, while two paths in a manifest may really be different files. That copy has to track every change to the library's rules, and it breaks whenever the evaluation interface changes. The verifier should use the library's rules as they are and still never reuse a digest between manifest paths.

Right now `MakeUncachedKeywords` copies `LibraryKeywords()` and points the "MD5" and "SECMD5" rows at `FreshMd5Rule` and `FreshAllSectionsRule`. `UncachedKeywords()` keeps the result in a function-local static, and `VerifyAll` calls it once before the worker threads start. The fresh rules copy what the library does on a cache miss: `Md5OfFile` followed by `DigestText`, or `AllSectionsDigest`. So the tool depends on the library's rule internals only to get around a cache it cannot switch off.

The engine's `Evaluate` now takes a `DigestCaches*` and computes every digest when it is given none. The exported `AdvancedCheck` now passes `&ProcessCaches()` itself, so the cache is chosen by the caller and is no longer built into the rules. That lets me delete the whole substitution. `VerifyOne` can pass `LibraryKeywords()` with a null cache pointer. The MD5 and SECMD5 rows then behave as the library's own do. Any other digest rule that might consult a cache gets the same treatment without the tool naming it. I prefer this to keeping the override table and adding more rows to it, because the engine's null-cache path is the single place that decides what "uncached" means. With no shared cache there is also no digest state shared between workers. The warm-up call in `VerifyAll` and the static can both go. The exported `UncachedKeywords()` goes too, so I still need to check its declaration in the tool's header and any other caller of it.

The observer interface changes with this. `OnEntry` now receives a `CheckListItem` instead of the entry string, and `RuleTrace::text` is now optional. In `FirstFailure` I take `failedEntry` from `item.text` and the computed text from `trace.text.value_or` an empty string. That keeps the old behaviour of an empty computed text when a rule produced none.

Outcomes need one careful look. `FirstFailure` skips Held, SetTrue and NotEvaluated and records anything else as the first failure. The engine now has an `Exhausted` outcome, and because it is not in the skip list it is recorded as a failure. That seems right, since it means the result is false. The catch-all in `VerifyOne` still turns a thrown exception into `Verdict::Failed`.

Tests should cover two manifest entries whose paths differ only in letter case but name files with different contents. Each must get its own MD5 and SECMD5 verdict, including under several threads. A failing digest entry should report its entry text and the computed digest. A failure whose rule produced no text should report an empty computed string. A missing file should still come out as Missing rather than Failed.